The app has no way to open its preferences from the menu bar. There should be a Preferences item, reachable with Ctrl/Cmd+Comma, that lands in the standard application-menu spot on macOS. Without it, users cannot reach the settings panes from the menus.

Right now buildMenus creates the app's Quit action with the Quit role, then goes straight to the Scan menu. Nothing in the menu bar reaches the preferences. The header is gaining showPreferencesWithIdentifier, which builds the window on first use and takes an optional pane identifier. The menu should call it with no argument, so the window opens on its default pane. I'm adding an Edit menu to hold the action and giving the action PreferencesRole. Qt then moves it into the application menu on macOS, the same way QuitRole moves Quit. On other platforms it stays under Edit. The shortcut is Ctrl+Comma. On macOS, Qt maps Ctrl to Command, which matches the usual Cmd+, convention.

I still need to check whether an Edit menu already exists elsewhere, so I don't end up with two. A test should pin down several things. The action must exist with PreferencesRole and the Ctrl+Comma shortcut. Triggering it must create the preferences window. Triggering it a second time must reuse that window rather than build a new one.